The command-line converter always prints everything. Each document gets a "Converting…" line, a progress bar is drawn, info messages are shown, and at the end it says where the PDFs went. A run from a script or a batch job cannot be turned down to show failures only. An interrupted run cannot be turned off entirely. The command line also has no way to print its own notes on standard error, or to pass through another process's output unchanged. A quiet mode that keeps errors and warnings, and a silent mode that prints nothing, are wanted.

TerminalView writes to out_ in several places. SetStatusText echoes any text that starts with kConverting, SetProgress draws the bar while barOnTerminal_ and barVisible_ hold and maximum is positive, ShowMessage prints "caption: text" for every message, and OpenFolder prints "The PDFs are in …". None of them can be stopped. The options now carry a quiet flag ("print failures only"), so the view needs two states it keeps itself, quiet_ and silent_, with setters on the class.

I will gate each output path at its source, not in the callers, because the view is the single place all output goes through. In quiet mode the Converting lines, the bar and the folder line disappear. ShowMessage still lets through messages whose caption is exactly "Error" or "Warning". ShowMessageWithReason goes through ShowMessage, so it follows the same rule. Silent mode shuts everything off, including errors. I need to check that those two captions are the ones the rest of the code really uses for failures, because a different spelling would be hidden without any sign.

The command line also needs two new outputs. note() prints one of the run's own lines to err_. printBlock() passes another process's text to out_ as it stands and adds a newline only when the text is non-empty and lacks one. Both return early when silent but ignore quiet, since the callers decide what counts as a failure. Both clear the bar first, so the text does not land on top of it. Tests should check that quiet output holds errors and warnings and nothing else, that silent output is empty, and that printBlock adds no extra blank line.